Keyword replies get slow as the reply library grows. Every chat message is checked against every keyword pair, and people load libraries of hundreds of thousands to a million pairs. Loading a large library also costs more than it should. Reply selection should stay fast at those sizes and give exactly the same answers as today: the same candidates, in the same order, so the random draw is unchanged. The robot must also keep seeing the library as it was last loaded or saved. Edits in the editor must reach the robot only when the user saves.

Today `library.Snapshot()` hands out a shared, immutable `std::vector<ReplyPair>`, and the robot picks replies by walking the whole vector. For each pair the scan checks the keyword's length, checks that its first and last bytes appear in the message (letters folded), and then calls `TextContains`, which folds letter case and respects double-byte characters. The prefilter helps, but the work still grows with the library, and at a million pairs that happens on every message. I want a keyword index built once per published library, with a lookup that returns the same candidate indices as the scan. I'm keeping the scan as a reference, turned into `ScanKeywordCandidates` returning indices, so the two can be compared directly.

The index has to be published together with the pairs it describes. If I swapped it separately, or built it lazily on the robot's side, a reader could pair one list with another list's index. So the snapshot becomes a `KeywordLibrary` that holds `pairs` and `index` and is built before the swap. Every existing test that reads `Snapshot()->size()`, `->empty()` or `*Snapshot()` now reads `->pairs` instead. The `SwappedList` reader test should also ask the index for `"k"` and check that it finds exactly as many candidates as the snapshot has pairs. That catches a torn publish.

Building the index on every load and save adds to load time. Copying a million pairs into the editor's list on top of that would be wasteful. The editor's list can share the loaded pairs with the robot until its first edit. Sharing like this risks an edit changing what the robot reads. A new store test should pin the rules down. After loading, editing row 0 and adding a row must leave the loaded snapshot's pairs as they were, and `Snapshot()` must still return the same object. Saving must publish the edited list, including the added copy of the current row, and keep `CurrentRow()` at 0. A later `DeleteCurrent` must change only the editor's rows: the saved snapshot and the originally loaded one must stay as they were.

Loading may be rewritten for speed too, so `ParseReplyLibrary` needs a reference it can be checked against. The rule is simple: cut records at CR LF CR LF, cut lines at CR LF, and pair the first line with each following line. I'll build that from `SplitPieces` and compare it with the parser on random texts made from CR LF, double CR LF, lone CR, lone LF, a letter, a whole double-byte character, a lone lead byte and a space. A fixed seed keeps any failure reproducible, and printing the text shows which input broke. I should still check how `SplitPieces` treats empty pieces at the ends, since the reference inherits that behaviour.

The index itself has its own edge cases, which belong in a separate test against the scan. Letters fold only when they are single-byte characters, so a second byte that happens to be a letter or a backslash must neither match nor fold. A lone lead byte counts as a character of its own unless a trail byte follows it. The message's character boundaries decide, not the keyword's. The longest match wins, and ties keep library order. Empty keywords are candidates only when nothing else matches, and never for an empty message.

The existing tests for byte-for-byte saving, empty replies, interrupted saves and bad files keep their expectations. They now read them through `pairs`, which shows that the restructuring changes nothing visible.